When low-level codes are calculated with substitutes turned on, a loop that runs through a substitute is not reported properly. For example, a part may be replaceable by the very product it goes into. The run still stops with -1, but the list of loop items comes out wrong. It should name exactly the items that lie on the loop, as it already does for a loop made only of bills. Parts below the loop, and their substitutes, climb along with it but are not on it, so they must not be named. Without the right names, users cannot find and fix the data.

When the levels keep climbing, CalcLowLevelCodes treats it as a loop and tries to name the culprits. It fills #QZ_TmpTbl_BOM0 with the bill lines from #QZ_TmpTbl_BOM whose parent and child both have a LowestCode above n-1, so only the deepest items count. It then closes that table transitively, at most n+1 rounds, stopping once a round inserts nothing. Every item whose pair has ParentID=ChildID is listed from QZ_Base_ItemMaster, ordered by ItmNo.

With subs set, a substitute and the item it replaces are held on one level. That is why a loop can now run through a substitute relation as well as through bills. Take TP over TA over TB, where TA may be replaced by TP. The levels climb without end, but the closure only follows bill lines. TP reaches TA and TB, and nothing reaches itself. The report therefore names nothing, or at least not the right items, even though the run returns -1.

The obvious fix is to also load the substitute pairs from #QZ_TmpTbl_ItemSubs, among the same deepest items, in both directions, since the level tie works both ways. Alone that is wrong. A single pair A–B in both directions closes to A reaching A. In the test, the TB–TC substitute pair below the loop would make both TB and TC look like loop items. A tie between levels is not a step down, and an item only truly reaches itself if the path goes down a bill at least once. So I give each pair a Down bit. Bill lines get 1 and substitute pairs get 0. A composed pair takes 1 if either half has it. The final pick asks for ParentID=ChildID and Down=1. Collapsing each substitute group into one node first would also work, but it needs much more machinery than one bit.

Other parts have to follow. The unique index now covers (ParentID, ChildID, Down), so one pair can be held once as a pure substitute path and once as a path through a bill. Both matter, because a Down=0 self-pair must not hide a later Down=1 one. The left join that skips already-known rows must match on the computed Down too, or the closure would stop early. The substitute insert uses union, so a pair given in both directions in the data comes in once. A self-substitute gives only a Down=0 self-pair and is never named. Each pair can only appear with two Down values, so the table stays finite and the round count stops repeating once nothing new is added. I need to check that n+1 rounds are still enough now that substitute hops lengthen paths. Doubling per round should cover it, but it deserves a look.

The case where subs is false must behave exactly as before. Only bill rows exist then, all with Down=1, so the final filter changes nothing there.

The test should build TP over TA over TB with a bill line at each step, add TP as a substitute for TA and TC as a substitute for TB, and expect -1 with exactly TA and TP. Writing the TP reference as lowercase with a trailing space probably checks that the substitute table matches item ids loosely. That matching happens elsewhere and I should confirm it. The existing test that names a pure bill loop in order has to keep passing.